Trimming whitespace from UTF-8 text is a general string chore, yet today it lives in the naming module's Unicode transliteration helpers. Callers like the OCR recognizer depend on that module just to trim. The trim should come from the shared UTF-8 utilities so the naming helpers keep only script work.

Right now `TesseractRecognizer::recognize` trims each recognized word with `UnicodeText::trimmedWhitespace`. That function is ICU-based: it walks the string with `U8_NEXT` and `U8_PREV`, drops code points that `u_isUWhiteSpace` accepts, stops at invalid bytes, and returns a `string_view` into the input. I am moving it out of `UnicodeText` and into the platform UTF-8 header, which the CLI code will include in place of `app/Utf8.h`. I call it unqualified, which works because this file sits in namespace `quelso`. I still need to check that the moved function is declared there. The ONNX classifier and SmartRename use the same helper, so they switch over too. I keep the header and definition out of `UnicodeText` so there is only one trim.

The behaviour has to stay the same. The recognizer skips the blank "words" that Tesseract reports confidently, so whitespace-only input, including line breaks and non-ASCII spaces, must trim to empty. The returned view points into `word.get()`, so it has to be copied into `line.text` before that buffer is freed, as it is now. A test should cover all-whitespace input, surrounding Unicode spaces, and malformed UTF-8 at the edges.